The engine benchmark times ordinary pages only. It has nothing that shows how the engine copes with a page whose form holds one very long line, such as a large inline base64 image. Such pages used to take the scanner about a minute. Now that the parser benchmarks measure this case, the engine benchmark should measure it too, from end to end through the engine's socket. It should run at two sizes so that linear time can be read off directly. If long lines ever turn slow again, the whole-engine numbers should show it, not only the parser numbers.

Today the benchmark program writes one screen and starts one engine for it. It then times two things: running that screen program directly, and paging through the engine. print_ratio compares the two. Neither case says anything about line length. A regression back to superlinear scanning of long lines could slip past this benchmark even though the parser benchmarks now carry long-line cases of their own. I want the same check at the engine level. It covers the socket, the screen program and the engine's output path, not just hpparse.

I am giving the long page its own engine and socket instead of adding another screen to the existing engine. That keeps the existing direct-versus-engine pair and its ratio untouched. The screen is a small shell script that runs exec cat on a long.html file in the work directory. Because of that, BM_LongLinePageThroughEngine can rewrite long.html before each size is measured, and one engine serves both sizes without a restart. The page body matches the parser benchmark's: a form holding an img with a data URI of N 'A' bytes, then a text input and the closing tags. Any differences in throughput then come from the engine, not from the content. main starts this second engine next to the first. At shutdown it kills and reaps it the same way.

The two arguments are 1 MiB and 16 MiB. I use SetBytesProcessed with the line length, so that linear time shows up as roughly equal bytes per second at both sizes. I use real time because the work happens in other processes. Milliseconds are the readable unit at these sizes. I leave out a long MinTime: at 16 MiB each iteration is already substantial. Each iteration checks that the reply contains "</form>". If it does not, the benchmark stops with SkipWithError. That way a broken page cannot pass as a fast one.

Two edge cases need care. The first is that the page file must be in place before the first request arrives. Writing it at the top of the benchmark function handles that, since the engine only runs the screen when asked. The second is that the registration call to the new engine uses PPID 1, like the existing one, so it should live as long as the benchmark does. Correctness of the 16 MiB output, both inside and outside the form, belongs in the page-flow tests. This benchmark only pins down speed and checks that a form comes back.